The settings store always writes an INI file under the user's configuration folder. On Windows, the user's settings should live in the registry under HKEY_CURRENT_USER, as native programs' settings do. INI files should stay in use on Linux and for explicit file paths such as tests. Saving settings must not try to create folders for a registry location.

Today SettingsStore's constructor takes only a file path and always opens QSettings in IniFormat. defaultFilePath() is defined in this file and builds the path from QStandardPaths' GenericConfigLocation plus "/Larchpost/settings.ini". flush() always calls mkpath on the folder of settings_.fileName() before sync. To support the registry, I give the constructor a QSettings::Format parameter that defaults to IniFormat, so existing callers that pass a path keep writing INI. The header also declares defaultFormat(). I move defaultFilePath() out of this file so it can sit beside defaultFormat() and choose per platform. That also makes the QStandardPaths include here unnecessary. Where those two definitions end up still needs checking.

The main edge case is flush(). With the native format on Windows, fileName() is a registry path, and making a folder from it would be wrong. So I create the folder only when the format is IniFormat. The sync and the status check stay the same for both formats. notWrittenMessage() still says "settings file" plus fileName(), which for the registry is the key path. That reads a little oddly but is acceptable. Tests should cover two things: INI stores still create a missing folder on flush, and a store built with the default arguments stays in INI format.